When a HID device listed at the scan cannot be opened at selection time, it is still selected and its worker keeps its path. Anything that later appears on that path is then treated as the chosen device, even though it may be a different one. Such a device should be refused, just as one with unreadable or oversized report lengths is.

Today, when OpenDevice finds the handle is kInvalidHidHandle, it records OpenError from LastOpenError and returns false. The worker Thread still keeps the path it was given, so the worker keeps watching it, and whatever later shows up there is taken as the selected device. The comment says this is on purpose, so that the worker notices the device coming back. But we never learned the device's report lengths or who it is, so a different device could appear on that path and be driven as if it were the one the user chose. The header comment already describes refusal for the other failure cases as leaving the worker without a path.

I'll handle this case the same way. Thread->SetPath({}) clears the path, OpenError is kept as it is, and the function still returns false. The header comment also needs rewording so it says such a device is refused too. A test should open a device that fails to open and check three things: OpenDevice returns false, OpenError starts with "the device could not be opened", and the worker ends up with an empty path.